A fresh installation registers the program without raising the database's required program level. An upgrade's program refresh does raise it. As a result, a freshly installed database does not demand the level of the release just installed. A new install should leave the database with the same level an upgrade would.

In Installation::run, once files are in place, I go straight to REJESTRY, set registered, and finish with Result::Complete. The upgrade path works differently. WIN2WIN, after runProgramSteps, reads the shipped release's level from ".\wb.dbf" (the `tav` field, which may be text or a number). It passes that level to db::raiseProgramLevel on the database and records it in DATA_AKTUALIZACJI. A new install skips all of this, so the database never learns it now requires this release's program.

I don't want to copy the wb.dbf reading, so I'll expose the level through convert/program_refresh.h as shippedProgramLevel. The existing anonymous-namespace helper gets a new name so that name is free for the public function, and WIN2WIN calls the renamed helper. In run I call db::raiseProgramLevel(database, convert::shippedProgramLevel()) just before REJESTRY. I don't call DATA_AKTUALIZACJI; that bookkeeping belongs to the upgrade. The function can return nil when wb.dbf can't be read, and I still need to check that raiseProgramLevel handles nil without lowering or corrupting the level. A test should show that after a complete install the database's level equals the shipped `tav`. It should also show that a failed install leaves the level untouched.